Each test fixture for the unit type tests builds its own partial runtime by calling a hand-picked list of init functions on top of the memory fixture. That list drifts from what the real runtime sets up and is repeated across fixtures. The unit type tests should run on the same full runtime core the other fixtures use, so they share one setup path.

Today UnitTypesTest derives from MemoryTest and, in SetUp, calls stack::init, datatype::init, unset::init, none::init and logic::init itself. The stack and string fixtures are moving onto a shared RuntimeTest that brings up the whole runtime core, so their own init lists and teardowns go away. I want UnitTypesTest to follow suit: derive from RuntimeTest, include its header instead of the memory fixture, and drop the hand-written inits. That is better than keeping a local list, which would only drift again.

One catch is that RuntimeTest probably installs the full raise machinery, including a fire hook. These tests work on the bottom of the stack, outside any frame, and expect a raise only to record its id and throw, not to build an error value. So after RuntimeTest::SetUp I clear the hook with error::set_fire_hook(nullptr) and leave a comment saying why. I still need to check that RuntimeTest's teardown copes with a hook that is already null. The existing tests should pass unchanged, which shows that raises outside a frame still record their id and throw without building an error value.